The hyperlink user control (TembrillConnect.UserControl1) describes its eight events twice: once as Qt signals and again in a static table giving each event's name, dispatch identifier, parameter count and German help text. The two can drift apart: a renamed signal or a changed parameter list would leave the table wrong without any warning. The events are declared but never raised, so the table adds upkeep and carries nothing the signals cannot. I want each event described in one place only, keeping its identifier and help text.

Today the header declares a DeclaredEvent struct and a static array of eight of them, filled in the implementation file. Each entry repeats the event name, gives its dispatch identifier from 1 to 8 in declaration order, counts its parameters, which are all by reference, and holds a help string. The signals block repeats the same eight names with their actual parameter types, and its only comment says they are declared and never raised. The parameter count and the by-reference note follow directly from the signal signatures, and the names are the signal names. Only the identifiers and the help texts exist nowhere else.

So I will delete the struct, the static events member and its definition. I will carry the rest into comments on the signals: one comment saying the events hold identifiers 1 to 8 in this order and are never raised, and the quoted German help text above each signal, word for word, umlauts and old spelling included. I could instead keep a table and check it against QMetaObject, but nothing raises these events. A checked table would be machinery for metadata that does nothing at runtime. Before I remove the table, I still need to search the project for any use of UserControl1::events, for example in the test or a type-library or registration step. If something does read it, that code has to derive the data from the meta-object instead.

The unit test touches this area, and I am reorganising it at the same time. The combined saving_restoring_and_the_rest case becomes separate restoring (data-driven) and saving cases. The text helper must not dereference a null FontRef. A test should check the signal order and signatures through QMetaMethod, since that order now has to match the dispatch identifiers in the comment.